In the tag editor, the cover-picture buttons (save picture as, and the one that needs a writable file) can be enabled or disabled inconsistently. When editability is refreshed, or when a save-as finishes, the code judges "is a picture shown" with different checks than the code that originally showed the cover. The buttons can then be wrongly enabled or disabled. They should always follow whether a cover is actually displayed.

Right now setPictureButtons(bool pictureShown) gets the authoritative answer from whoever displays or clears the cover, and it sets Cmd_Properties(2) and (3) from it. Two other places guess the answer again. updateEditable enables button 3 from !m_state.shownPicture().isEmpty(). The finished handler in savePictureAs rebuilds the flag from shownPicture, TagImg->pixmap().isNull() and lbl_ImageSize->text(). Those checks can disagree with the caller's decision. For example, picture data may exist but fail to decode, so no pixmap is shown, or the label text may differ. When that happens, toggling read-only or finishing a save flips the buttons into a state that doesn't match the screen.

I'll have setPictureButtons store its argument in a member, m_pictureShown, and make both other sites read that. Then the decision lives in one place. The member needs declaring in the header and probably initialising to false so nothing reads it before the first cover is shown. A test should load a file whose picture can't be displayed and then toggle read-only and finish a save-as. Button 3 must stay disabled throughout. Button 2 must re-enable after a save only when a picture is shown.